The top-level help of ostrel-cli shows a confusing usage line. CLI11 lists the hidden catch-all for stray words as an empty "[]", so the line does not read as a user would type the command. The subcommands also appear without a heading of their own. The usage line should read "Usage: ostrel-cli [OPTIONS] COMMAND [FILE]", and the commands should be listed under a "Commands:" heading.

Today Parse builds the CLI11 app with the default formatter. The app has a hidden positional that soaks up stray words, and CLI11's make_usage still renders it as "[]" in the usage line, so the top line of --help is noise. Each subcommand is added from ConsoleCommands() without a group, so they do not come out under a clear heading. The fix I prefer is a small CLI::Formatter subclass that overrides make_usage for the root app only and returns "Usage: " + name + " [OPTIONS] COMMAND [FILE]\n". For any app that has a parent it defers to the base class, so subcommand help keeps CLI11's own usage text. I could try to hide the catch-all some other way, but it has to stay a positional so stray words are still caught. Overriding only the usage string leaves the parsing untouched. I install the formatter with cli.formatter(std::make_shared<...>()), which needs <memory>, and moving the name needs <utility>.

To get the "Commands:" heading I call sub->group("Commands") for each subcommand in the loop. The help test should check for the exact usage line, with its trailing newline, and for "\nCommands:\n". The existing checks that every command and option name appears in the help still apply. Subcommand help is probably worth a quick look by hand, to make sure it still uses the default usage line.